Platform code passes windows around as bare handles, and every window operation goes through the platform with a handle argument. Forms should instead own a window object that cleans up after itself. The tests hooking window shows must still compile once the plain handle name no longer works unqualified.

Today the platform interface is handle-based: CreateFormWindow returns a WindowHandle, and bounds, show, present, control values and focus each take that handle. The interface is moving to forms owning a PlatformWindow. The headless platform gets a nested FormWindow that erases itself from ownWindows_ and the desktop when destroyed, and ShowMessageBox takes a PlatformWindow pointer. The headless desktop still keys windows by a handle, and onShowWindow still receives state_.handle. In the test file, the unqualified WindowHandle in the two onShowWindow lambdas probably no longer resolves once the shared platform header stops exposing it, so I spell it headless::WindowHandle.

I change only the lambda parameter types. Nothing in these tests reads the handle; they count shows. The saver test gets the same edit. The tests should still pin down what they already check: windowsShown stays zero when nothing should appear, and a second instance shows no window while the saver or dialog runs.